When a print package is installed, its folder index and its print index are each checked on their own. Nothing checks them against each other. A package that brings only one of the two is never checked against the other index already in the prints folder. So a package can install a print index whose entries don't fit the folder index they will sit beside, and the catalogue ends up broken. The install should refuse any package whose indexes, taken as the pair that will exist afterwards, are not valid together, and say which file is at fault.

Today, ReadPackage goes through the archive entries. Each bare index file is loaded as a dpk::Table. If the name is the folder index it runs CheckFolderIndex, and if it is the print index it runs CheckPrintIndex, throwing InstallError with the fault's message. Each table is judged alone. Nothing can catch a print row referring to a folder that doesn't exist, or a folder index that would orphan the prints already installed. The function also doesn't know where the catalogue is. InstallPackage has it but doesn't pass it down, so it can't look at the index that the package leaves in place.

What I want is to judge the pair as it will be after the install. The check, ValidateIndexPair, also suits the maintenance dialog, which edits both tables and needs the same cross-rules. The dialog moves to it too, passing its own file names so that fault->fileName tells it which grid to point at. ReadPackage should use the same check, so the dialog and the install refuse the same things. While reading entries I keep the folder table and the print table, matched case-insensitively against FolderListFileName and PrintListFileName. I note that at least one index came from the package. After the loop I fill whichever is missing from the catalogue, using PathInFolder with IndexExtensions, and validate the two together. ReadPackage gains a catalogue parameter ahead of the progress callback, and InstallPackage passes its catalogue. Any other callers, probably tests, need updating too. The header comment should say the missing index comes from the catalogue.

I considered keeping the separate per-file checks and adding a cross-check on top. But that would duplicate the rules and drift from the dialog's behaviour. One pair check is simpler.

Edge cases. A package with no index at all skips the pair check entirely. It only adds templates, so the existing indexes are whatever the catalogue already has. A package with one index needs the other from the catalogue. If that file is missing, or the path isn't a regular file, I refuse. The refusal names the package's own index, since that is the file that can't be used, and says it can't be used without the other, which is also missing in the prints folder. If the catalogue's file exists but won't load, I refuse in the same way, carrying the dpk::Error message. The fault from ValidateIndexPair names its own file through fault->fileName. That file may be the catalogue's index rather than the package's, which is acceptable because the pair is what's being judged. The message now comes from the fault's message field, and the texts change form (quoted file name, closing period), so the dialog tests' expected strings change with them.

Tests should pin down the following. A package with only a print index whose iFolderId is absent from the catalogue's folder index is refused, and nothing is installed. A package with one index, where the catalogue lacks the other, is refused with the "non si può usare senza" message. An unreadable catalogue index gives the "indice attuale" refusal. A package with both indexes valid together installs. A package with only templates is unaffected. The maintenance dialog should still select the faulty row in the right grid.